The untimed block-transition benchmark reports fps and frame_vs_copy by dividing frames by the whole time of Execute. That time includes capturing the new picture and setting up the effect, so per-frame cost comes out inflated, and it matters most when the effect runs only a few frames. We want fps and frame_vs_copy to describe only the per-frame step loop, measured from the first frame to the last. The old whole-Execute rate should still be reported under a separate counter. The paced benchmark should keep reporting what it reports today.

Today RunHeadless builds a HeadlessControl and shows the old picture. It prepares the block and swaps in the new picture. Then it times block.Execute() from start to finish, adds that duration to a seconds accumulator, and returns FramesFlushed(). BM_Untimed divides total frames by those seconds to get fps, and divides seconds per frame by FullFrameCopySeconds(format) to get frame_vs_copy. Execute does more than draw frames, though. Its time also covers capturing the new picture and the effect's set-up before the first frame goes out. With Milliseconds set to 0 the frames are cheap, so that fixed overhead can dominate, and the per-frame numbers then describe set-up rather than the loop.

I could subtract a separately measured set-up cost, but that is fragile and guesses at what Execute does inside. The cleaner measure comes from the control itself. HeadlessControl has an OnFrame callback, so I can timestamp every flushed frame. I record the time of the first flush, when FramesFlushed() reads 1 inside the callback, and keep updating the time of the last one. The interval from first to last then covers FramesFlushed() - 1 frames, because the first frame's own cost falls before its timestamp and stays with the set-up. This assumes FramesFlushed() has already been incremented when OnFrame fires. I need to check that in HeadlessControl, or the first timestamp never gets set.

I group the accumulators into a small Timing struct holding execute seconds, loop seconds and loopFrames, and pass it by reference instead of a lone double. BM_Untimed computes the frame seconds as loop over loopFrames, reports fps as its inverse, and derives frame_vs_copy from the same value. It also keeps the old whole-Execute rate under a new counter, run_fps. BM_Paced keeps its fps and run_ms based on execute time, because there the pacing is the point and the whole run is the meaningful figure.

One edge case is a run that flushes only one frame. Then first equals last, the run adds zero seconds and zero frames, and across iterations the sum stays consistent. If no iteration ever produces two frames, loopFrames is zero and fps becomes a division by zero. A run with no frames at all would add -1 to loopFrames, and the unset time points would give a zero interval. The block effects should always flush several frames, but that assumption is worth keeping in mind. The timestamps are taken inside the callback, so callback cost is small and included consistently.

A check should confirm that loopFrames equals the total flushed frames minus the number of runs when every run draws frames. It should also confirm that loop time never exceeds execute time, and that BM_Paced's counters keep the same meaning. Comparing fps against run_fps on the untimed puzzle case should show fps at least as high.